When the XML reads countries that lie past the end of the report's country list, the checker currently gives a second "riik lugemata" error and a step fault on top of the fault already reported for that area ("riik-loetelu-jarel"). The wanted outcome is that only the one fault is reported, with no duplicate or misleading step message.

Today notRead settles the position. It returns early if an unmatched or step fault has already been said, or if errorIn covers the span. Otherwise it sets unmatchedSaid_, reports code::riikLugemata, and calls sayStep at the country's start. For a country whose start line is beyond reportEnd_, the report reads no line there. These countries are the single fault already covered by riik-loetelu-jarel, which probably sets unreadSaid_. So the riikLugemata message is a repeat, and the step message is wrong, because no line is out of step. Past the list there is no report line to be in step with.

I'll compute pastList as reportEnd_ being non-zero and the start line being greater than it. If pastList is true and unreadSaid_ is set, I return early and mark unmatchedSaid_ so that later countries stay quiet. If pastList is true but unreadSaid_ is not set, I still report riikLugemata but skip sayStep. I keep the reportEnd_ != 0 guard because zero probably means the end isn't known yet. Tests should pin down two cases: with several countries past the list, only the riik-loetelu-jarel fault appears; and a country inside the list still gets both messages.